In the walked design program, the Alt-letter access keys on the step buttons are unreliable. Alt+P, Alt+N and Alt+I should press Previous, Next and Finish from whatever control has focus, without typing a letter into a text box. Alt+I on the last step, where Finish is hidden, should do nothing. Alt+F should open the File menu on every press, on every step, and should never move focus to a button. An Alt-letter that belongs to no button or menu should leave text boxes unchanged, including when their text is selected. Keyboard users depend on this to walk the steps.

The keyboard walk tests so far only cover Alt+N on the Tooth Thickness step, checking that the thickness shares read back as the box left them. Nothing pins down the other access keys: Previous (Alt+P), Finish (Alt+I), the File menu's Alt+F, or what an unclaimed Alt-letter does while a text box has focus. These shortcuts probably route through whatever widget holds focus, so the failure I most need to rule out is a focused text box taking the letter as typed input instead of letting the shortcut fire.

The tests need a way to send Alt with a letter where a real keyboard would send it, which means the focus widget, or the main window when nothing has focus. Then they need to settle the event loop. Sending to the window alone would skip the very path that goes wrong. I'm writing a small altKey helper for that.

To tell whether Finish was actually pressed, I'm hooking its onClick and counting. I'm keeping each counter in a shared_ptr inside a vector on the fixture, so the connected lambda outlives the helper call and the test can read the count later by index. Checking only the resulting step would not separate "Finish pressed once" from "pressed twice" or from "the walk advanced some other way".

The cases I want are these. P then N round-trips between Center Distance and Tooth Thickness, and the typed "40" survives the trip. Alt+I with focus in the percentage box clicks Finish exactly once, leaves the step, and does not append an "i" to the box. Alt+I from the first step also finishes. The default design passes every check, so it lands on "Scoring and SubShear Graphs", where cmdFinished is hidden, and a second Alt+I there must not click it.

Alt+F is subtler. If some step's button shared the F mnemonic, Qt's ambiguous-shortcut handling would cycle focus between the claimants instead of activating anything. So each of three consecutive presses has to open the File menu's popup, leave focus off Finish, and close with Escape. I'm running that on the startup screen and again with focus in a Tooth Thickness box, then confirming Finish was never clicked and the step did not change. For this I need the mnuFile MenuItem's submenu, which is why MenuItem and QMenu come into the includes.

Last, Alt+Z, which nothing claims, must type nothing. I test it with the caret at the end of txtNumTeeth on Main Inputs, and again after Tab into the next box, whose text is probably selected on focus, so a stray keystroke would replace it. I reach that box through activeControl. If any of these fail once written, the fix probably lies in how the forms layer hands Alt-letter keys to the shortcut system versus the line edit, and that code still needs a look. Whether some step's button really shares F also needs checking against the button captions.